HTTP status checks across the client code each call the response's raise_for_status method directly, in many places. The wanted outcome is one shared way to turn a failing HTTP status into an error, so that status failures behave and read the same at every call site, including the direct-to-R2 upload.

Today upload_direct issues a PUT through net::request with the serialized byte chunks, content headers and a.upload_timeout. It then calls .attr("raise_for_status")() on the response inside a try block. A py::error_already_set from that try is checked with errors::failure and, if it counts as a failure, is logged and falls back to the legacy path. The same bare raise_for_status pattern appears in post_json, the ranged fetch, the resolving wrapper, the part uploads, api_post_json, the outputs manifest and download_artifact. I want one helper, net::raise_for_status in common/net/status_error.hpp, and every site calls it instead. That way a later change to how status errors are built or classified happens in one place.

The helper probably still raises a Python exception, but I need to confirm that. The fallback here relies on errors::failure recognising whatever the helper raises, so a test should pin down two things. A non-2xx PUT still falls back to legacy. A 2xx PUT does not.